On Windows the narrow text buffers are sized for one byte per UTF-16 code unit. Under a double-byte ANSI code page such as 932 (Japanese), the narrow form of a string can take two bytes per unit. OCR text, header names, or language and font names that fit in code units can then fail for lack of room once converted. Every text that fits its code-unit capacity should also fit in its narrow form under whatever code page the program runs with, and nothing should change for single-byte or UTF-8 setups.

Today the header picks NARROW_BYTES_PER_UNIT at compile time: 1 under _WIN32 and 3 elsewhere. It then sizes NARROW_TEXT_SIZE, NARROW_NAME_SIZE and NARROW_FONT_SIZE from it. The Windows value assumes a single-byte ANSI code page. The real width depends on the code page in effect when the program runs, so a double-byte code page needs twice the room. A compile-time constant cannot know this.

My plan is in two parts. The platform layer will report the width at run time as platform::NarrowBytesPerUnit(), with a compile-time ceiling MAX_NARROW_BYTES_PER_UNIT of 4. The static buffers are arrays, so they need a constant size; I will size them by that maximum, using named code-unit capacities (NAME_CAPACITY, FONT_CAPACITY) next to WIDE_TEXT_CAPACITY. Callers then need the part that is actually in use. A small function, NarrowRoom(units), returns units times the run-time width.

Simply raising the Windows constant to 2 would fix code page 932. I would rather not, because it would hard-code a guess and would still be wrong for other code pages. The buffers grow somewhat, which I accept.

Everything that passes NARROW_TEXT_SIZE as a limit has to switch to NarrowRoom(WIDE_TEXT_CAPACITY). That includes the ReadNarrowString call in ParseBlockText and the bound in BoxCharacter. Keeping BoxCharacter at the in-use size means a box past that point still shows a blank. The name and font buffers probably have similar callers, and I still need to check those.

Tests should pin down the following:
- Under code page 932, a narrow text or name whose length in code units is near its limit, with double-byte characters, converts without a room failure.
- On POSIX the width stays 3, so behaviour there is unchanged.